While a recording runs, the live chart gives no sign that anything is being captured or how far along it is. The only feedback is a "Recording N sec…" dialog. Users watching the waveform cannot tell whether a capture is in progress or how many of its seconds have passed. The chart should show a small red "REC elapsed / total s" note in a corner, one line per capture in progress, counting up in whole seconds. It should disappear once capturing ends. The program should not be doing periodic work while no recording job exists.

Right now the window test builds the chart, starts the live waveform on the sim stethoscope, records once and checks the "Saved" dialog and the chart's samples. The chart draws only the line. Nothing on it reflects a capture. The recording thread calls capture() with no bookkeeping that the UI could read, so the chart has nothing to show. I'll register each capture with a start time and duration, releasing it even if capture throws. The UI can then ask which captures are running.

For driving the badge I could hook redraw_chart, which already repaints periodically. That would tie the badge to the live stream, though, and a recording may run without it. Instead a separate 250 ms timer starts when "Start Recording" is pressed and stops itself once there are no captures and no active jobs, so an idle program runs nothing. The timer gets wired up in run_program and in the test alike. I'll split the text computation from the clock. A pure function takes the capture list and an injected `now` and returns one line per capture. That function can be tested without sleeping, with elapsed seconds floored and clamped at the capture's duration. The chart side only shows or hides a text item and repaints when the text changes. It also exposes the badge's current text so tests can read it.

The edge cases are an empty list, which must give no lines and a hidden badge; elapsed past the duration, which has to stop at the total rather than overshoot; and two overlapping captures that started at different times, which yield two independent lines. Fractional seconds like 12.3 have to round down to 12. In the window test the badge must read "" before recording starts and "" again after the last capture ends. That is why the final wait grows from 100 to 400 ms, long enough for one more 250 ms tick after the job finishes.

The pure test pins the exact strings "REC 12 / 30 s" and "REC 7 / 10 s" at 12.3 s, and full totals at 40 s. The window test samples the badge every 100 ms with its own QTimer. It expects "● REC 2 / 10 s" and "● REC 9 / 10 s" among the texts shown, with the red dot prefixed by the chart, and an empty badge at both ends. Collecting into a std::set keeps the membership check simple, so the test file needs the set header.